The instrument window has no alarm handling. When a reading crosses a limit, the operator gets no warning on the panel, cannot acknowledge the alarm from the window, and it is not told to a screen reader. Alarms are wanted that show on the panel and can be acknowledged from the context menu. They should follow new limits as soon as the settings are saved, and they can also go to a notifier and to a journal file when those are set up.

The window's context menu today holds the trend, settings and calibration actions, plus the port choices. showSettings applies the accepted dialog's settings to instrument_ and does nothing else. The liters readout's accessible description is written directly in readingKept. Nothing in the window knows about alarms, so I am giving it an AlarmPanel that watches the Hz, liters-per-minute and liters readouts and owns the acknowledge action. frmmain holds it in a unique_ptr and builds it after createControls, because the readouts must exist by then. That order also puts it before createMenu, which asks it for acknowledgeAction(). I am passing the acknowledge action into MainContextMenu with the other actions rather than adding a separate menu entry in frmmain. That keeps its enabled state and wording inside the panel.

Settings are the tricky edge. The alarm rules probably come from the settings, so after applySettings the panel must hear rulesChanged(). Otherwise it keeps judging against the old limits until restart. For the same reason, readingKept now routes the meter text through alarmPanel_->setDescription, so an active alarm can take part in what a screen reader hears. Services gains optional alarmNotifier and alarmChannel pointers, both passed on to the instrument. When they are null, alarms still show on the panel, and the journal then probably comes only from the store's rows. Tests should pin down that the acknowledge action is in the context menu, and that saving new limits re-evaluates alarms at once.